The byte-level join tests still go through the whole main window. Each one reaches settings, the clip list and the two players through `f.form`, and they include editor, export and list-widget headers they don't need. Because of this, the tests break whenever the window's wiring changes, even though the join itself is unchanged. The tests should talk to the workspace directly for settings, clips and the trim and list players. The check that the editor panel's save dialog is the same object as the export's dialog belongs with the window-wiring tests, not here.

Right now these join tests use an ExportFixture that exposes a `form` (the main window), and every assertion goes through it. The initial save directory comes from `f.form->settings().BaseFolder`. The shorter-list case removes a clip with `f.form->workspace().clips().removeAt(0)`. The player test walks `f.form->MMCEdit()` and `f.form->MMCPlayList()`. The one-clip test also digs `CmdSave` out of `Framewav()` and compares it with `wavExport()->CmdSave()`. That last check is about how the window wires its dialogs together, not about the bytes of a joined file.

The other tests that use the fixture are moving the same way. The cancel test now uses `f.workspace.trimPlayer()` and `listPlayer()`, and the MP3 and converter tests build their pieces from the workspace. So I'll read everything from `f.workspace` instead: `settings().BaseFolder` for the initial directory, `clips()` for the removal, and `&f.workspace.trimPlayer()` and `&f.workspace.listPlayer()` for the players. The players are reached by reference, so I take their addresses to keep the `MMControl *` loop as it is. The close assertions stay the same: Command is "Close", the player isn't open, and the object name is streamed for diagnostics.

I could keep the `CmdSave` identity check by also building a window in this file. That would bring back the very dependency I'm removing. The wiring test file already creates a `Window`, so the check moves there, into a test that clicks CmdSaveWav, CmdSaveList and CmdSaveRingtone with every dialog cancelled. It checks that the filters come in order: Wav, MP3, iPhone ringtone. It checks that the panel's CmdSave is the export's CmdSave, that no message appears, and that the form stays enabled. That file then needs the wavexport include.

Once this is done, the unused includes can go: workspace, cliplist, clipeditorpanel, wavexport and QListWidget. I should confirm that exportfixture.h brings in whatever the workspace members need. The byte-level expectations themselves stay untouched. One clip gives an identical copy, two clips give one header and both audios, and repeated exports start afresh. The save request must still be a save with the "Wav(*.wav)|*.wav" filter, an empty file name, an empty default extension and the workspace's BaseFolder as its initial directory.